Under Wine, the shell probe's helper that presses OK on a message box is flaky. It may post the command before the box is shown, where the command is lost. When it gives up, it says nothing about what was on screen. It should press only a shown box, wait long enough on a loaded machine, and report the window state when the wait fails.

Right now pressOk polls FindWindowA for the title up to 100 times, sleeping 100 ms between tries. It posts WM_COMMAND IDOK as soon as a window with that title exists. The window can exist before it is visible, and a command posted then is lost, so the box stays open and the test hangs or fails. The fixed 10 s loop is also too short when the machine is loaded. On failure it just returns 1 with no diagnostics.

I'll use the shared winewait::until helper rather than hand-tuning this loop. It pumps messages and waits on MsgWaitForMultipleObjects with a 10 ms poll, because a window shown by another process sends this thread nothing. On timeout it calls report, which lists the foreground, active and focus windows, enumerates the top-level windows, and, when TELVANO_TESTING_DIR is set, runs the screenshot script. The readiness check is that FindWindowA finds the window and IsWindowVisible is true. It captures the handle so the post goes to the same window. A test should show the box dismissed even when it appears late.